After a new login, the reenter-feed job always clears the day's quotes and enters the feed again. When the login's own download has already entered the feed, clearing the quotes it just loaded leaves the views empty. The job should keep that data and only reopen the session.

Right now kLostFeed falls through into kReenterFeed. Both cases call clearTrade, repeat enterFeed, and then, if that succeeds, close and reopen the session. For a lost feed that order is correct. After a login, though, the download may already have brought the real-time link up. Calling RdmClearTrade at that point wipes the quotes it just loaded. So kReenterFeed has to know whether the feed is up. I'm adding an inFeed op to Ops, backed by KovaIsOnConnection() != 0 in KovaOps, and declaring it in the header beside the other ops. I'm keeping the decision behind an op, not calling kova directly, so the fake in the tests can drive it.

The fallthrough has to go. kLostFeed gets its own sequence: enter the feed, then open the session. It already closed the session at the start, so closing it again would be redundant. kReenterFeed checks inFeed and clears and enters only when the link is down. It then closes and reopens the session either way, and ok stays true when the entry is skipped. The header comment for kReenterFeed needs rewording to match. A test should run both states. When the feed is already up, the only call should be "open". When it is down, the calls should be "clear", "enter", "open".